When an embedded database from an earlier build cannot be brought up to date at opening (another program writing past the wait, a full disk), the customer import refuses every time. It tells the operator only to close other programs and reopen, even when the real cause is gone or is something else. The import should instead bring the table up to date itself when it can and then run. When it still cannot, the refusal should name the actual cause and what helps, and the import should work once that cause is removed. Records the operator gives up at the error box should also be recorded in AUX_ERR.

Today ImportaClientes checks AUX_CLIENTES_IMPORTADOS for its Nombre, Cuit and OrdenEntreRecordados columns. On an embedded database whose table still has an earlier form, it shows a fixed box saying the database could not be brought up to date, that the reason is in the error log, and that the operator should close the other programs and reopen. That advice is stale in the common case. A writer that held the file at opening has usually let go by the time the operator clicks Importar. It is also wrong for a full disk, where closing programs changes nothing. I want the import to retry the upgrade itself, so the check probably moves behind one call (something like ImpideImportarClientes in the remembered-customers code) that returns either nothing, meaning go ahead, or the refusal text.

For the test I rename it to say what it now pins down. Each case's expected box becomes a QString, and an empty one means the import upgrades the table and runs. The two busy cases, one before the first upgrade script and one after it, expect exactly one more box and a detail caption of "Leidos 3 de 3 Grabados:3 Errores: 0". They also expect the table to match a fresh database's schema. The read-only case keeps its "La base de datos no admite escrituras" refusal.

I add a full-disk case. The hinder runs VACUUM first so no free page is left in the file, then puts a FullDisk fixture on the path and keeps it in place through the import. The error log must mention "database or disk is full". The box must say the table could not be given its form now and then carry the I/O error with the path and "no queda espacio en el disco", followed by the advice to free space on the database's disk or check it. After the refusal I release the disk, reopen with cambiaBase, and expect the import to finish with "Proceso Finalizado" and the new-database schema. Counting boxes relative to the count before each case replaces the running counter, since the passing cases add boxes too. I drop the MA_CUENTASADIC count check from the refusal path and keep the check that the remembered rows are unchanged and that cmdImportar stays enabled.

The helper expectTableAsANewDatabaseHasIt creates its reference database in the fixture folder. With the disk full, or with the folder otherwise tied to the database under test, that is risky, so it should build nueva.db in its own TempFolder.

A second point is the error box. The loop's comment says a record is recorded in AUX_ERR only when no error box tells why. So a customer the operator gives up at the box with Ignore or Abort is counted but leaves no row, and the operator loses that record from the error table. I want every rejected record recorded under its number in the table, ending "el registro no se importó.".

The tests need to cover those rows. AFailedRecordLeavesNeitherRowAndIsCounted expects "TXCLI.DBF registro 2: sin datos para este cliente…". AbortEndsTheRunAndKeepsTheRecordWhole expects "registro 1: no; …". ARejectedCustomerIsNamedByItsNumberInTheTable now expects three rows, the third for record 7. Comments above those tests should say so. The source comment in the loop should change to "unless the operator ends it at the error box", because recording now happens even when a box is shown.